On the recording settings page, the check boxes' captions sit over the page's background picture but do not use the colour the page's labels use. They can look out of place or be hard to read. They should match the labels in every state, including disabled.

In CSettingRecordDlg::InitControls the page sets display formats on its time pickers and sets the audio check box's text from Text(742). Nothing there gives the check boxes a colour, so they keep their own palette. A check box draws its caption with the style's button or text roles, not the dialog's WindowText, so over the page's picture the captions come out in a different colour from the labels beside them. The fix is to take each check box's palette and set WindowText, ButtonText and Text for the Active, Inactive and Disabled groups to the dialog's own WindowText for that same group. Copying group by group keeps disabled boxes greyed the way disabled labels are.

I prefer this to a stylesheet. A stylesheet would override the style's indicator drawing and would need separate rules for the disabled state. The IDs are IDC_REC_AUDIO plus the bare numbers 1006, 1011, 1146, 1147, 1148, 1093 and 1149. What each of those numbers stands for is unclear, and I still need to check that each one really is a QCheckBox on this page. Item returns null for any ID that does not match, so a wrong ID is skipped. A test should check that every listed box's caption colour equals the dialog's WindowText in both the enabled and disabled states.